Three things go wrong in the main window today. After choosing another interface language, the menus change but Qt's own dialogs, such as the file chooser and the print dialog, keep their old language. In Settings, only a port that discovery found can be kept: a saved port for an adapter that is not plugged in, or a device path the user types, ends in "Encountered an improper argument." And a receive that captures nothing still replaces an existing file with an empty one. All three should behave sensibly.

Right now, after checking the menu item, OnLanguageCommand relabels our own texts through ApplyLanguageTexts and does nothing else. The Qt-supplied texts in the standard dialogs therefore stay as they were loaded. When the command really switches the language, meaning OnLanguageCommand returns 1, I also want to switch the Qt translations. I plan to call qtTexts_.Switch with the ISO 639 locale name of the chosen language, which the language table now carries through LanguageLocaleName, and with the translation folders under the program folder. I turn the condition into an early return so both steps happen only on a real switch.

OnSettings currently treats portIndex as an index into app_.PortList and rejects anything outside that list. That is the cause of the error: the Settings combo now also lists the stored port when discovery misses it, and it is editable, so a typed path has no entry in PortList at all. I don't want to keep stretching that index check. Instead the dialog hands back portName, whether the user picked an entry, kept the stored one, or typed one, and I store that name directly. Only an empty name is still an improper argument. The baud index handling stays as it is.

In OnReceiveAscii, SaveCapture runs even when captureText is empty, which can wipe out a file that is already there. I skip the save, and the Notepad launch with it, when nothing was captured and the file exists. If the file does not exist, it is still written as before. Either way the command-line path still ends in OnOK, unless SaveCapture returns an empty path. Tests should check four things: an undiscovered stored port survives OK, a typed path becomes Comport, an empty capture leaves an existing file untouched, and a language switch loads Qt's translations.